When the radio's tables are saved, the configuration file is written before the test file. If the test file then cannot be replaced, the configuration keeps the new options on its own, and a later write could give another radio these options. The configuration and the test file should change together or not at all. Also, a missing or short image, or an unreadable configuration, code table or test file, now ends only in a bare outcome. The user should get a message that names the file and says what to do.

Today `save` builds an `ini::Batch` for the configuration and commits it at once. Only after that does it build and commit the batch for the test file. So if the test file's commit fails, for example because a folder sits in its place, the file is immutable, or it is unreadable to an ordinary user, the function returns false while the configuration already holds the new options and the model frequency flag. I want both batches prepared first and committed as one step through `ini::Batch::commitTogether(conf, test)`. Then a failure on either file leaves both as they were, and the answer is a `radio::Result` that can say which file failed. I still need to check that `commitTogether` really rolls back the first file when the second one fails.

`decodeImage` opens `files_.data` with `QFile` and reads `image::kSize` bytes. When the file is absent or too short it returns `ImageUnreadable` and gives no reason. `conv::Files` gains `readImage` and `checkReadable`, which the dtof side uses too. I'll call them here, store their result in a `problem_` member and clear that member at the start of each call. An unreadable configuration, code table or test file should refuse the run rather than decode with wrong data. A failure in `settings_.withinLimits()` still refuses with an empty problem, as it does now. `saveTables` keeps the result of `save` in `problem_` and maps it to `Ok` or `TablesUnwritable`. The `QFile` include is no longer needed here.

A test should set up each fault on the test file and call `save`. It should check that the result is not ok and that its text names the test file. It should also check that the configuration bytes are unchanged and that the test file still holds its old value. The fault that needs root should be skipped when not running as root, and the unprivileged fault should be skipped when running as root.